Every module that configures the modem after each (re)establishment, such as echo and error reports or registration URCs, describes its short fixed command list differently. Each uses its own array of step records with separate flash strings and its own timeout constant, and walks that array with its own chain state. This is verbose and repeats the same logic in several places. I want one compact way to declare such a list, with optional commands and a common answer timeout, run the same way by every module.

Today BasicComms builds its echo/CMEE configuration from `GSM_Prompt_Step` arrays. Each command is a separate `GSM_FLASH` string with its own `CONFIG_TIMEOUT_MS`, the CMEE one with a `GSM_PROMPT_STEP_OPTIONAL` flag, and a `GSM_Prompt_Chain` in the instance drives it. NetworkRegistration does the same with six strings, `NETREG_TIMEOUT_MS`, and a `SETUP_STEPS` count. Every module carries the array, the chain, and a timeout that means the same thing everywhere.

I'll pack each list as one NUL-separated flash string ended by an empty entry, and keep a single byte for the command in flight. Optional commands become a bitmask, bit n for command n. The timeout moves to `GSM_BASICCOMMS_SETUP_TIMEOUT_MS` with a 5000 ms default that can be overridden. Two functions live in the BasicComms interface. The send function skips `step` strings and returns false at the terminator, so the "done" case needs no count. The final function fails on an error from a non-optional command, and also fails on any result at or above `GSM_Result_Timeout`, even when the command is optional, because a silent or switched-off modem must stop the sequence. I chose a bitmask over keeping a per-step flags table because the lists are at most a handful of commands, so a `uint8_t` covers them and the table goes away. The catch is that only eight commands can be marked optional.

Callers must drop `GSM_Prompt_Helper.h` and the chain fields. BasicComms's `Attempts` also becomes the reused `Step`. Tests should check these cases: an optional command refused advances the sequence, a required one fails with `*step` naming it, a timeout on an optional command fails, running past the last command reports Done, and asking for a step beyond the list returns false.